The IofSchema validator's method that returns a document's list of schema problems is called `Check`. That name reads like a pass/fail test, and it clashes with the plain `Check` assertion the fuzz harness also uses. Rename the method to `Faults` so call sites say what they get back. Results tool tests, result list tests and the fuzz target must all use the new name.

Today `IofSchema::Check(document)` returns a `std::vector<std::string>` of faults, and an empty vector means the document is valid. Callers name the result `faults` and compare it against an empty vector, so the name says nothing about what comes back. In the fuzz target it sits right beside a free `Check(faults.empty())` assertion, where two unrelated things share one name. I am renaming the member to `Faults` rather than changing it to return a bool, because callers rely on the messages. The schema test compares `faults.front()` with exact text such as "line 4: Opening and ending tag mismatch…". The fuzz harness prints the first fault before asserting.

This is a pure rename with the behaviour unchanged. Every caller has to move together, or the build breaks. That means this results tool test, the result list and schema tests, and the fuzz harness that uses a static `IofSchema`. The declaration and definition also need updating, and I still need to look for any other callers. The existing tests already pin the behaviour: valid documents give an empty list, and malformed ones give the expected first message. No new test is needed.